The installer and reader test fixtures each carry their own copies of helpers. Each defines its own set of keyboard constants, such as Enter, Esc, Space, y and n, and its own copy of the function that reads a host file. Each fixture also resets process overrides by hand in TearDown. The fixtures also include the demo-collection and distribution-packet builders from the installer tree, although those builders are publisher-side. I want both fixtures to use one shared source for keys and host-file reading, and to get the builders from where they belong. Process-override cleanup should happen automatically, not be remembered per fixture.

Today the installer fixture header declares its own inline KeyWord constants, kEnter, kEsc, kSpace, kY and kN, in the testing namespace. The reader fixture declares an overlapping set of its own, with kEnter, kEsc and kSpace, plus navigation and function keys. Both fixtures define an identical ReadHostFile. Both call ResetProcessOverrides() in TearDown. That duplication means two places can disagree on a scan code. It also means any new fixture has to remember the reset call. The includes point at installer/demo_collection.h and installer/distribution_packet.h, but those builders are probably moving to a publisher directory. That directory should also hold installer_payload.h.

I'll drop the local key table and use the shared platform/console_keys.h names: kKeyEnter, kKeyEscape and kKeySpace. For letters I'll use KeyWordForChar('n') and KeyWordForChar('y') instead of inventing kKeyN or kKeyY constants. That keeps the shared header limited to named keys. ReadHostFile moves into a support/host_files.h next to the test platform helpers. For overrides I'll add a ProcessOverrides member to the fixture instead of keeping the explicit reset. Its destructor presumably does the reset, so cleanup runs even when a test leaves early. I declare it after tmp and before console, so it is destroyed before the temp directory goes away. Whether that order matters depends on what the overrides reference, and I still need to check.

Every test that does using testing::kEnter and similar must switch to the new names. This covers the run tests, the run-end tests and the CompressAnswerTest parameter list. The reader tests need the same switch for kUp, kDown, kHome, kEnd and kF1. A real test should pin down that the shared Enter, Esc and Space values match the old 0x1C0D, 0x011B and 0x3920. It should also check that KeyWordForChar('n') and KeyWordForChar('y') give 0x316E and 0x1579. If they don't, the compress-answer cases would quietly change meaning. The existing suite then confirms that behaviour is unchanged.